The test desktop session starts its background helpers (the accessibility bus launcher and dunst) and asks the private session bus questions, but each place repeats the same setup. Every daemon builds its own process, environment, log files, parent-death handling and start timeout, and every bus query hand-rolls a dbus-send call with its own timeout and exit check. The copies already drift: one reply is read literally, the other is not. I want one consistent way to launch a logged daemon and one to ask the bus, so adding a helper is short and behaviour stays as it is today.

Right now `startAccessibilityBus` and `startDunst` each build a `QProcess` by hand. They set the program and arguments, pass an environment, send stdout to a file in `m_dir` and stderr to a file, call `dieWithParent`, start it, and wait up to `startTimeoutMs`. On failure they write "<name> did not start: " plus `errorString()` into `m_error`. The launcher gets `environment()` with `XDG_RUNTIME_DIR` set to the session folder, and both its streams go to a11y.log, with stderr appended. Dunst gets plain `environment()`, stdout to dunst.out and stderr to dunst.log. The bus queries are copied too: both poll loops build a `QProcess` running `dbus-send --session`, wait up to 5000 ms, and read the trimmed output only if the exit code is 0.

The cause is plain copy and paste, and it has started to drift. The accessibility query uses `--print-reply=literal`. The dunst ownership query uses plain `--print-reply` and relies on the reply ending in a space followed by the PID. I want one private helper that starts a daemon into named out and log files with a given environment, and one const helper that makes a single method call on the session bus. The second returns the literal reply as bytes and returns empty on any failure. Both callers reduce to a few lines, and the header gets both declarations, with the argument list defaulting to empty.

I could instead make a small daemon class that owns its `QProcess`. That would touch the members, `stop`, and wherever `m_a11yLauncher` and `m_dunst` are used, which is more than this needs. Passing the `std::unique_ptr<QProcess>&` keeps the members and every other use as they are. The helper takes the environment as an argument, not reading `environment()` itself, because the launcher needs the extra `XDG_RUNTIME_DIR`.

Several edge cases need care. Moving the dunst query to `--print-reply=literal` drops the "method return …" header. The number line is probably still "uint32 <pid>", so trimmed bytes ending in " " plus the PID should still match. I should confirm that on a real run. I compare as `QByteArray` from `QByteArray::number` to avoid the Latin-1 round trip. An empty reply from a failed call never ends with " <pid>", so failure still means "keep polling". The not-running check comes first in the `||`, so a dead dunst still ends the poll at once, as before.

Three small behaviour changes come with this. The helper always opens the error file in Append mode, which changes dunst.log from truncate to append; in a fresh session folder that should not matter. The failure message now names the program as given, so the launcher's message carries the full /usr/libexec path. Also, the helper returns `m_error.isEmpty()`, so it would report failure if `m_error` were already set from an earlier step. I need to check that no caller reaches a daemon start with a stale error.

A test should start a session and confirm four things. The accessibility bus address is found and non-empty. Dunst is accepted as the owner of org.freedesktop.Notifications. The log files appear under the same names as before. And a daemon whose program does not exist yields a "did not start" error rather than a hang. The PID check should still reject a notification daemon other than the one we started.